Several features each discover the encounter tables in an image on their own. The wild-table collector, the image diff and the change-application checks each walk every map and the rod tables separately, with their own rules for dedup, bounds and rod entries. These can drift apart, so the randomizer could touch bytes that the diff does not treat as table bytes, or the other way round. All three should agree on one view of which tables exist, where their bytes lie and which maps use them. Offsets should also print in the same form everywhere.

Today CollectWildTables builds its own list of tables. It loops from map 0 up to TableEnd(image). For each map it reads a MapState and calls AddTable for land and water. AddTable merges tables by offset, records every map that uses one, and sets Reachable and MixedKinds as it goes. After that, AddRodTables reads RodTables and makes an Old Rod, a Good Rod and one Super Rod table per list. Each gets its own level and species positions, and a Super Rod list keeps only maps below the end map and is dropped if none are left. The diff code does a second, similar walk through AllMaps plus RodTables.EntryOffsets, and apply_changes does a third. These are three copies of one idea, and the dedup and range rules in them are likely to drift.

The fix is to read the image once into a shared set of tables. That set carries the end map, one table per distinct offset with its kind, maps, slot count and byte positions, and the per-map states. Every consumer then reads from it. In this file the work shrinks to turning each shared table into the randomizer's view of it. The alternative would be to keep these local helpers and make the diff reuse CollectWildTables. I rule that out, because CollectWildTables also decides which tables to leave alone, and that is a randomizer policy the diff should not inherit. The plain facts about the image belong one layer lower.

So a small conversion function takes a shared table and the end map and returns an optional randomizer table. Rod tables start out reachable. For a Super Rod list I rebuild Maps from only the maps below the end map, return nothing if none are left, and fill ReadAs with SuperRod for each kept map. For land and water, reachability becomes "any of its maps passes RealMap". That is the same result AddTable reached step by step while merging. KindName, IsRod, First and End no longer live here and move next to the shared table type, since the diff and rod report need them too.

There are edge cases to watch. The old rod code sorted a Super Rod list's maps before storing them, and the new path keeps them in the shared table's order. I still need to check that the shared reader sorts them, or labels and tests may change. MixedKinds used to be set when one offset was read as land by one map and water by another. That fact now has to come from the shared table's per-map kinds, and TableLabel and the overlap logic further down still need checking against that. The overlap-leave step after collection stays as it is, but it now works on tables built from the shared reader.

Several other places change with this. LabelAt switches from its own "$" plus upper-case hex form to OffsetText, so offsets match the diff output. The diff's MarkTables marks a full block for land and water tables, and for rod tables the level and species byte of each slot, all from the same shared tables. Its local byte-count helper gives way to a shared ByteCountText. The rod report's chance lines and JSON also move onto shared helpers, and apply_changes reads its map states from the same place.

Tests should check several things against known images. The collected tables should keep the same offsets, kinds, slot positions and reachability as before. A Super Rod list whose maps all lie at or past the end map should produce no table. Maps on a kept Super Rod list should come out in a settled order. Land and water tables shared by several maps should keep every map, and MixedKinds should still be reported for them. Labels should use the shared offset text.